When a settings file holds values outside their fields' ranges, kvtool loads it without a word, so a user running show, convert, narrow, report, print or program never learns that what they see or write differs from what the file says. Every command that reads a data file should list those values on stderr as warnings and still go on. The model option should also be checked the same way everywhere: today convert and narrow pass an out-of-range --model straight to loading instead of giving the clear "model type code" message that show gives.

Each command here loads its input the same way. It builds the optional model with the local ModelOption helper, calls LoadDataFile, and turns a failed result into Fail. RunShow also rejects an invalid --model first. RunConvert and RunNarrow skip that check, and the program, report and print commands elsewhere repeat the same lines inline. Settings loading is about to return the warnings it collects through DataFileResult. If I add warning printing to each copy, I will end up with six near-identical blocks that can drift apart, as the model check already has.

So I am putting one LoadInput in the kvtool core, next to Fail. It takes the io, the session, the path and the raw model, where -1 means the file's own model. It returns nothing on success and the exit status on failure, so every call site becomes one line that returns early. It runs the IsValidModel check, calls LoadDataFile, fails with the loader's error, and writes each warning to stderr as "kvtool: warning: FILE: text". Warnings never go to stdout, so `show --json` output stays clean. With that in place, ModelOption here has no callers and goes away. Convert and narrow now get the model check, which is a small behaviour change worth noting. In narrow, the "--apply needs -o OUT" check still runs before loading, so that error comes first.

Tests should pin down three things. Show or convert on a file with an out-of-range value exits with success and prints the warning line with the file path on stderr. Convert and narrow with a bad --model fail with the model-type message. A clean file produces nothing on stderr.